The provisional services header still declares its own LoadFilesFromCRP of start-up, along with forward declarations of the category set and URL database. Start-up now has a real declaration of that operation in the daemon's start-up header. The update client should use that one declaration, so the two cannot drift apart. The provisional header should keep only the administrator profiles' check of a reports account.

Today this provisional header forward-declares CCategorySet and CURLDatabaseO. It also declares LoadFilesFromCRP(directory, set, general, user) with its description: the category set, "<directory>/list.crp" and the administrator's lists. The header comment still says it covers two missing services, the start-up database loader and the reports-account check. The start-up code now lives in service/daemon/Startup.h and its source file. So this declaration duplicates a real one, and any mismatch in signature or meaning would only surface at link time. I will drop the local declaration and forward declarations and include service/daemon/Startup.h instead. That way the update client, which includes this header, still reaches the function without its own include lines changing. Editing each call site would be the cleaner end state, but it is more churn while the file is still provisional anyway.

The header comment needs rewording. It should say only the reports-account check remains here and point to Startup.h for the loader. It should also note why AddAuthException is still waiting: the provisional user services define their own g_Authen beside the real login sessions. One thing still needs a look: that Startup.h declares LoadFilesFromCRP with the same parameters and does not drag in anything that clashes with the provisional user services. The build of the update client, consolidation and log server is the main check here.